When a connection to a tag fails, callers cannot tell "no tag there" from a real failure. Examples of "no tag": a port that is missing, a network port that refuses connections, or a port that opened but got no reply at all. Separately, a network server that sends only telnet commands until the deadline gets a message that misses this. Both cases need a distinct, accurate report.

Today `tag_describe_failure` turns a failed result into text. It branches on the tag state's fault (cut lines, blank lines, too-long lines) and on `serial_last_error()`, where a read timeout is treated specially. Nothing answers the yes-or-no question a scanning caller needs: was there simply no tag? I'll add `tag_found_nothing(int32_t result)`. It returns true only for `SERIAL_EIO` with one of these faults: `SERIAL_FAULT_MISSING`, `SERIAL_FAULT_REFUSED`, or a `SERIAL_FAULT_TIMEOUT` on "read" where `tag_state.fault` is `TAG_FAULT_NONE` and `lines_answered` is 0.

A port in use, any other open error, or a timeout after partial or bad replies must still count as a failure, not as absence. So I can't just key on the timeout alone.

The network layer now reports `SERIAL_FAULT_NO_DATA` when a wait saw only a stream of telnet commands. That needs its own message, checked before the generic read-timeout branch. It names what was awaited and the timeout. It isn't "found nothing", because something did answer.

Tests should pin down:
- missing and refused ports count as nothing;
- a silent read timeout counts as nothing;
- a timeout after a line was answered, or with a cut or blank fault, does not;
- a no-data wait produces the telnet-commands message.